The glyph/preview strip and the spin arrows in the edit controls sit over the edit's frame instead of inside it. The arrows also stay lit, or get stuck in the wrong state, as the mouse moves between editor and buttons. The left-edge select-all click acts on the wrong coordinates. Children should sit within the frame, hover should track correctly, and the frame should paint themed.

Right now DisplayClientRect, the client rect shrunk by 2 pixels on each side when BorderStyle is bsSingle, is defined only on TDgCustomButtonEdit. The info strip and the spin buttons therefore ignore it. The strip is placed at 0,0 with the full ClientHeight, and the arrows at ClientWidth minus width minus 1, so both overlap the sunken edge. TDgEdit's select-all test compares the raw x against InfoWidth()+2 and runs from MouseDown, before the QLineEdit has placed its caret, so the caret move undoes the selection. I'll move DisplayClientRect up to TDgCustomEdit so every editor shares it and remove the button-edit copy here. Then I'll lay out the strip and the buttons from it, and add a themed PaintFrame that clips out the inner rect so only the outer frame draws.

For hover, TDgSmallButton lies inside its editor, so entering the button must not count as leaving the editor. It gets MouseEnter and MouseLeave that call TCustomControl's versions and then SetHover. TDgSpinButtons clears its hot part on leave. The press rule becomes a virtual EditPressed that the line edit calls after its own press. Tests should pin the strip and arrow bounds against DisplayClientRect and check that the hot part goes spBoth, then spUp, then spNone as the mouse moves from the editor to the arrows and then off the editor.